When reading from a disc, asking for the time of an image by its index always gives 0. Because of this, the panel cannot show a time for the first and last image, even after those records have been read. Once a record has been read, its time should be reported by index. A failed image save should also report why it failed, not just that it failed.

Today DiscImageSource::GetTimeAt ignores its argument and returns 0, because a disc keeps no index of times. ReadImage does decode the trailer and puts the time into record_.recordTime, but that value belongs only to the current record. As soon as the cursor moves, the time is lost. I will keep a per-record vector, seenTimes_, that holds 0 until a trailer is read. I size it to table_ in IndexTagArea, clear it in ForgetRecording, and fill the slot at cursor_ after a successful read when cursor_ is within [0, count_). GetTimeAt returns 0 for an index outside [0, count_). Reading every trailer up front to build a full table would be slow on a disc, so I only record what a read finds. The header comment must say this too.

Separately, WriteImageFile returns only a bool. I want it to return 0 or the errno of the first step that failed: open, write, close or rename. If errno is 0, it falls back to EIO. The temporary file is still unlinked on failure. ReadImage then sets outcome.writeError and derives written from it. Tests should check that GetTimeAt returns 0 before a read and the trailer time after one.